The raster image error messages are hard-coded English strings scattered across the codecs and the image class, so they cannot be translated or changed per language. These messages reach the user when a picture fails to load or save. They should come from the application's localisable message resources, and the English text should still be used when no translation exists.

In the WMF codec, three error paths set fixed English text through image.SetError with QStringLiteral. ReadWmf does it when the canvas QImage cannot be allocated. WriteWmf does it when width or height exceeds 0x7FFF, and again when the StretchDIBits record's word count exceeds 0x7FFFFFFF. I want each of these to look up a numbered message through LoadMessage from framework/resourcemodule.h, with the current English text as the fallback. The allocation failure reuses 532, the same id CRasterImage::Create and the TIFF reader use for that text, so one translation covers all of them. Both "too large for a WMF file" sites share 536.

The other codecs (TIFF, TGA, JPEG, PNG, GIF) and CRasterImage itself get the same treatment with ids 530 to 542. Where a library message is appended, as in JPEG and PNG, I use a %1 placeholder instead of concatenation so translators can place it. The numbered entries probably need adding to the message resource table, and that still needs a look. A test should check that the fallback text comes back unchanged when no translation is loaded, for example by encoding a picture wider than 0x7FFF as WMF.